The safety section of the report has step pictures, but they do not show the exit faces or the base lines that the safety results are computed on. A reader cannot tell where each face or base lies on the mesh. Each exit face and base should be drawn in the pictures with its name.

Today a step picture draws the bands, optional flow lines and the sections, each with its name. The exit faces and bases the user gives for the safety check never reach PlotOptions, so the picture says nothing about where they are. I am adding exits and bases to PlotOptions and filling them from the output choices in PictureOptionsOf, the same way sections are carried. DrawStepPictureParts then calls a new AppendSafetyLines after the sections. I keep it apart from AppendSections because these lines carry no flow rate and need no mesh cuts. They are plain solid lines, green for exits and purple for bases, each with its name and a small arrow head at its last point. On an exit face the arrow shows which side is out.

The label text is "exit <name>" or "base <name>", so exits and bases stay distinct when both are drawn. The safety-section report test should pin down that the picture text contains ">exit Toe</text>", ">exit Back</text>" and ">base Base</text>". The existing check that a face missing the mesh is a usage error, with nothing written, should stay as it is.